The progress window is wired to the link through a catch-all hook: whoever wants the window on screen has to set a ProgressWindow hook that calls back into the form. Each test fixture also repeats its own reset and unload steps by hand. I want the window to follow the progress model on its own while its owner lives. I want the tests to start from one shared fresh state, so the wiring is simpler and fixtures cannot drift apart.

Today the ProgressTest fixture resets link state and calls Progress().Form_Unload() in its constructor. Its destructor unloads again, unloads FormInstance<frmProgress>, and resets link state. Tests that need the window set Hooks().ProgressWindow to a lambda that calls frmProgress::Follow_Model. That hook goes away. frmProgress::Follow(context) instead connects ProgressModel::changed to Follow_Model for as long as the context QObject lives, and frmMain calls it with itself at load.

So the fixture inherits a FreshState base that does the resets, the same way LinkTest, MainTest, OnlineRoad and FrameBuilders now do. It keeps only the recorder clear. I still need to check that FreshState also unloads the frmProgress instance, since this fixture used to do that itself. The two window tests create a local QObject follower and pass it to Follow. The connection dies with the follower at test end, so it cannot leak into later tests. That is why I prefer a scoped context over a global connection.

The tests should pin down two things. The window appears when the model shows it and is hidden, not destroyed, when the model is unloaded or hidden. Hiding matters because a label click or the close box triggers this from inside the window's own handler.